The tree subcommand of the command-line tool prints its option help and usage errors in English only, even when a translation for the user's language is installed. Its option descriptions, "--exclude and --restrict cannot be combined" and "no PATH given" are hard-coded English and cannot be picked up by the translation tools. The tree command should show these texts in the user's language when a translation exists, the same way the other CLI commands (convert, stroke, trash, find) do, so the tool reads the same throughout. When no translation is loaded, the English text should stay as it is.

Today AddTreeOptions registers each option with a QStringLiteral description: depth-first, full, limited, always, exclude, restrict and script. RunTreeCommand also builds its two usage errors from QStringLiterals. None of these strings is marked for translation, so the extractor never sees them and nothing can translate them at run time. The convert, stroke, trash and find commands are getting the same treatment, so tree has to follow to stay consistent.

The option descriptions and the errors need different handling. The descriptions are handed to the parser when the options are registered, before any help is printed. I mark them with QT_TRANSLATE_NOOP under the shared "kelbrin-cli" context. That makes them extractable and passes the plain literal on. The parser then probably translates that literal when it prints help, though I still need to check that addFlag and addValueOption accept the literal and look it up under the same context. The usage errors are built at the moment they are shown, so they can go through Translated("kelbrin-cli", …) right away. Using one context for every command means shared messages like "no FILE given" are translated once. It also keeps the tree strings grouped with the rest of the CLI. I include platform/Translations.h for Translated and QCoreApplication for the no-op macro, matching the convert, stroke and find command files.

A few things must stay untranslated. The option names and the value names such as DIR and FILE are what users type, so they remain QStringLiterals. The message about --exclude and --restrict embeds option names inside the translatable text, so translators have to keep those names literally. A translator comment or review would help with that. The check order and its conditions do not change: the exclude/restrict conflict is still tested first, then a missing PATH when there is also no script.

A test should confirm that with no translator installed, tree's help text and both usage errors are byte-for-byte the English they were. It should also check that the usage-error path still returns the same exit status. Ideally it should also confirm that, with a test translator loaded for "kelbrin-cli", a translated string shows up in both the help output and the errors.